JSON received from outside (HTTP replies, WebSocket frames, stored settings) is parsed with no limit on how deeply arrays and objects nest, so a pathologically deep document can exhaust the stack. Such input should be rejected as a parse failure. An HTTP reply nested too deep should report a "JSON parse error: " message and no data, like any other unparsable body.

The curl client's Post currently hands the reply text directly to nlohmann::json::parse, catches parse_error, and turns it into a "JSON parse error: " message with ok left false. The JSON-RPC client and the registry setting loader also call parse directly. None of them bound the nesting. I want one shared parse entry point with a maximum depth, _OS::ParseJson in Platform/Json.h with _OS::MAX_JSON_DEPTH. Every caller uses it, so the limit lives in one place and is not repeated per caller. A document that goes too deep has to raise the same parse_error type, so Post's existing catch keeps handling it and the message prefix does not change.

For this test file I am adding a "/deep" route to the test server. It returns MAX_JSON_DEPTH + 1 opening brackets followed by the matching closers, which is the smallest input that goes over the limit. The test then checks that Post returns ok false, null data, and an error beginning with "JSON parse error: ". I put this in the existing not-JSON test because it is the same failure path. The exact boundary (depth equal to the limit is accepted) is pinned down by the registry test.